There is no way today to tell whether the files an install put into the game folder are still the ones it wrote. Users want a verify command that reports files that differ or are missing. For that, each operation must record, before it commits, the size and SHA-256 of every file it leaves behind.

The file helpers here can write a whole file through Os, but nothing can read a file back and fingerprint it. The operation's Seal step needs to stage fingerprints of every file it leaves, and verify will later need the same digest. I want one helper that takes an Os and a path and returns the byte count and a lower-case hex SHA-256. It should read through sys, not the real disk directly, so staging and test Os layers stay in the path. Hashing goes through the new NewSha256 on Os, backed by the system's own provider, rather than a hashing library bundled into the project.

I read in 64 KiB chunks, so large game files never sit in memory whole. The helper returns false on any failure: the file won't open, the provider is missing, a read goes negative, Update refuses, or Finish returns anything but 32 bytes. Size and digest start out cleared, so callers never see stale values. Tests should pin down an empty file, which gives size 0 and the well-known empty-input digest, and a file longer than one buffer. They should also check that a failing read or an Update refusal yields false.